When a song's tag is edited while that song is playing, the player's own title display updates, but desktop media controls (MPRIS, for example as seen through playerctl) keep reporting the old title and artist. Today the playback controller keeps only the tag's display title and announces nothing when the tag is re-read. Listeners such as the MPRIS interface should be able to get the full tag of the loaded song and learn when it changes, so that external players and widgets show the edited metadata straight away.

At present PlaybackController keeps one string from the tag. readSongTag reads the ID3 tag of currentFile_ and stores only songTag(tag).displayTitle in displayTitle_. TagChanged calls readSongTag and then updateTitle, which refreshes the window title and the scrolling title, and it emits nothing. So anything outside the controller that shows metadata has no way to learn that the tag was re-read. Even if it did learn, it could only ask for the display title, not the artist or album.

I will keep the whole SongTag in a member songTag_ in place of the string, and add a songTag() accessor. I also add a songTagChanged signal that TagChanged emits after updateTitle. displayTitle() stays as a thin accessor over songTag_.displayTitle, so existing callers and the header comment stay valid. One catch is that the member function songTag() now shadows the free function of the same name inside the class, so readSongTag has to call ::songTag(tag) explicitly. The places that cleared the string, resetDisplays and OpenAddress, now reset songTag_ to an empty SongTag. updateTitle and scrollingTitle test songTag_.displayTitle where they tested the string before, so their behaviour does not change. A separate signal seems better than re-emitting songChanged, which means a new file or address was opened and would mislead listeners. The MPRIS side probably still needs a look, so it listens to songTagChanged and builds its metadata from songTag().

The test should write a new title into the playing file's tag with TagWriter and call TagChanged on that path. It should then check that playerctl's xesam:title reports the edited title.